The --ppc subcommand of foundabc-summary does not match the other subcommands. Its --version reports a separate summary version string where a single project version is wanted. Its --help uses the default layout instead of one shared help format. It also handles command-line parse errors and help/version exits on its own. All of this should agree with --table, --choose and the main command.

Right now predictiveCheckMain builds a CLI::App and sets --version from summaryVersion. It then wraps app.parse in its own try/catch: on a CLI::ParseError it calls app.exit and returns 0 or 1. The --table and --choose entry points carry the same copied block in a slightly different form, and every one of them uses the default help formatter. I want each subcommand to go through one place, so I am switching this one to foundabcVersion and installing WrappedHelp with app.formatter. That needs an include of base/HelpFormat.h, which is probably where parseCommandLine lives too.

The parse call becomes "if the status from parseCommandLine is at least zero, return it". A negative status means parsing succeeded and the run continues. The mapping of help and version to 0 and of real errors to 1 has to match what the old catch block did. The other entry points get the same edit. A test should check that --ppc --help and --version exit with 0 and that --version prints the shared version. It should also check that an unknown option still exits with 1 and a message on err, and that a valid path still reaches the fail lambda and the rest of the check.